When the reader link fails to open, the log says only "Reader link failed" and gives no reason. Where the library reports why the open failed, I want that reason visible without changing the log line itself. It should show on hover, both over that log entry and over the Open/Close button. A later successful open should clear the reason from the button, so a stale failure is not shown.

Right now `OnOpenClose` calls `OpenReaderLink()`. On a nonzero result it appends a fixed line and returns, so whatever cause the library holds is lost. `AppendLog` writes the text into `m_logText` and inserts the newline-normalised text at the end of the log document with `insertText`, with no format. I'll add an overload of `AppendLog` that takes a tooltip, and have the two-argument form forward to it with an empty string, so existing callers stay as they are. In the insert, I'll build a fresh `QTextCharFormat` and set the tooltip on it. That matters because `insertText` without a format uses the cursor's current char format, so a failure line's tooltip could carry over onto the next line. An explicit empty-tooltip format per append prevents that. I'm leaving the log text alone: it also feeds `m_logText`, and the request is to keep the line as it is.

The reason comes from `T2LastError()`, from a new header. It returns a std::string that I convert with `fromStdString`. I'm assuming it holds the failure cause right after `OpenReaderLink` fails, which needs a check. If it is empty, both tooltips are simply empty. On success I clear item 1029's tooltip before relabelling it "Close". A test should cover four cases: failure sets the button tooltip, failure sets the tooltip on the log line, the following line has none, and success clears the button tooltip.